When another program edits the flows file while the app is running, the app does not notice. The next time the user changes a flow, the app writes its whole in-memory list back and the other program's renames, deletions and additions are lost. Outside changes should be merged flow by flow rather than written over, and they should appear in the open app without the user having to do anything.

Right now `saveFlows` has one guard: it will not write over a flows file that could not be read, and once the file reads again it puts the file's flows first. If the file reads fine but has changed since load, the save still writes `m_flows` over it, so the outside edit is lost. The fix is a three-way merge. I need to keep the file's contents as last read or written (`m_flowsOnDisk`) and use that as the base. A flow only one side changed takes that side's version. When both sides changed a flow, the list wins. A flow deleted on one side but changed on the other is kept, so no text is dropped. Comparing lists with plain equality is too strict, because the file stores instants to the second and memory holds milliseconds. So flows are compared by their JSON form, and after each successful write the base is set to the list decoded back from its encoding. Otherwise every save would look like a change from outside.

For live updates I store a file stamp and check it from `watchNote`. If the file is half written or unreadable, that check skips it and tries again on the next change. `reloadAll` has to seed both the base and the stamp. The test should cover three things. First, a rename, a deletion and an addition made outside and then merged when the user archives the deleted flow, which must be kept because the user changed it. Second, the resulting order. Third, a later outside addition showing up in the list through the watch alone.